Picture decodes currently run on the shared worker pool. Any number of them can start at once as long as their memory fits the budget. The allocator keeps freed buffers per thread, so every pool worker ends up holding a decode's worth of memory. Decodes should run on a small fixed set of threads, with no more running at once than there are threads. That keeps memory reused, makes a started decode run immediately, and lets one still waiting be dropped when nobody wants it.

Today decodeInTurn sends each granted decode to DispatchQueue::global(userInitiated). DecodeBudget::startWaiting admits a waiting decode whenever nothing runs, or when inUse_ plus its bytes stays within budget_ and its bytes alone do too. Small decodes can therefore pile up across many pool threads, and each thread keeps its freed buffers. I'm giving decodes their own executor, Executor::decodes(), with a fixed decodeThreads count of 2. It falls back to the installed workers when tests replace them, so manual draining still works. DecodeBudget also caps running_ at that count through a const mostRunning_ taken from Executor::decodeThreads. In startWaiting the scan stops as soon as running_ reaches the cap. Capping only on the executor side would leave excess jobs queued inside the executor, and the budget could no longer drop a decode nobody wants before it starts.

Tests should pin two things. On the real threads, decodes run on at most decodeThreads distinct threads, never more at once, and not on the loop thread. Under manual workers they land in the pending queue. The chat pictures test needs steps showing that a third small decode that fits the budget still waits for a thread.